The checks on captions are spread across several test files. The port dialog tests, the data page tests and the IO page tests each keep their own CN/EN caption expectations. They overlap, they drift apart, and the rules differ. The window title and the serial dialog switch to English only for "EN", while other texts are Chinese only for "CN". Each test restates those rules in its own way. The caption checks should live in one place that states the rules once. The per-feature tests should then cover behaviour only.

The port dialog test file has a slot, englishCaptionsOnlyForEN. It loops over "EN" and "xx", writes CEO=language into a test config with a nonexistent tty, runs the dialog until a queued reject closes it, and then compares three things against fixed strings: the window title, the openButton text and the portBox accessible name. The shared caption test is becoming a single table of Chinese and English texts. That table covers the main window and its dialogs, including the SerialPortDialog, across several aspects: text, name, label, items and font. It also has a title rule saying the serial dialog is English only for "EN". With that in place, this slot duplicates the table. Keeping both would mean two places to edit whenever a caption changes.

So I drop the slot and its declaration here, and leave the rest of the port dialog tests unchanged. The data page and IO page caption tests go the same way. They get narrower start-state tests in their place.

The table needs to pin down a few things. A language that is neither "CN" nor "EN" must still give the Chinese dialog title, "串口设置". The open button and the port box's accessible name must follow the same rule. I still need to check that the table's rows include those three dialog captions, so no coverage is lost.